The test helpers that build scene documents from plain descriptions use description types named DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. Every test and the benchmark then name their local variable `spec`. The maintainer wants these description types renamed across the builder header, its implementation and all callers, including the resource cache tests. The rename should change no behaviour: every document built must come out byte for byte the same, and every test should pass as before.

The builder header declares four plain structs: DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. It also declares WriteSlide, WriteSound, WriteManager and BuildDocument, which take those structs. The resource cache tests use them in two places. One test makes a DocumentSpec with one default SlideSpec and a texture source for a PNG picture, then calls BuildDocument. The other fills a ManagerSpec with an embedded file picture and a library reference and hands it to WriteManager. I am renaming the types to DocumentPlan, SlidePlan, SoundPlan and ManagerPlan. The local variables become `plan` so the name matches the type. Nothing else changes. Only the type names in the function signatures change, so WriteManager(w, plan) and BuildDocument(plan) are called exactly as before. The fields (slides, manager.textureSources, trailer, header, docVersion) keep their names.

This is a straight rename, with no aliases kept for the old names. The header's usage comment, the builder source, the scene document tests, the fuzz-style representative document and the timing program all have to move together. I should also search the rest of the project for any leftover Spec spellings, because one missed caller breaks the build. No test needs new assertions. The existing check in SceneDocTest that the minimal document is 466 bytes already shows the output size is unchanged, and the cache tests should pass untouched.